The benchmarks time the MapSource text import on the 10000-point sample, but nothing times importing a GPX file, so a slowdown or speedup in the GPX path goes unmeasured. I want a benchmark of the whole import of a large GPX track, 30000 points, run as the Import command runs it, so the GPX reader's cost can be tracked next to the text import.

Today this file times reading the 10000-point MapSource export, smoothing, geometry, and the whole import through ImportTrackFile. All of them work on one static CTrack, because its arrays are too big for the stack. The GPX path, with its XML parsing, number reading and geometry built from the legs it already has, has no timing of its own. That matters now because that path is being reworked: CTrack gains ComputeGeometryFromLegs, the number parsing is tightened, and the XML reader sets aside its own memory for the document. I want a figure that shows what this costs on a realistic file.

I'll add BM_ImportGpxFile, which calls ImportTrackFile on the 30000-point GPX sample with the same static Track() and a CMapSourceFormat, in the same way as BM_ImportFile. I time the whole import rather than its stages, since the parts are tied together inside the reader. The header comment should say that the file buffer and the parsed document are mapped afresh on every run, first touch included, so readers know the figure is not a warm-cache one. If the import fails, the benchmark skips with an error instead of reporting a timing for nothing, and DoNotOptimize on the last smoothed value keeps the work from being dropped. I report 30000 items per iteration to match the sample and use milliseconds, because this run is far longer than the others. The sample file still needs a check that it exists and that 30000 points fit within kMaxPoints. Correctness stays with the import tests, not here.